When the program is installed system-wide, its shared folder (something like a share directory under /usr) is read-only for ordinary users. Even so, the page listing finds that fall outside every district is still written into that program folder. Writing it there fails, or it would clutter the installation if it succeeded. The page should go to a writable place of the program's own when the program folder isn't ours to write in. It must still display properly, with its style sheet next to it. A build folder or the unpacked Windows ZIP should keep working as today.

Right now NipPagePath is just ProgramDir plus "nip.html". WriteNipPage builds the lines and writes them there. The page links to "rlp.css" as a sibling file, and that works only because the style sheet ships in the program folder. Once ProgramDir points at an installed data folder instead of the executable's folder, the write goes to a place the user cannot write to.

I'll add a PageDir to AppState. Empty means "use the program folder", so every existing caller and test that never sets it keeps the current behaviour. The startup code can fill it with the instance's temp folder when ProgramDir differs from the executable folder. A single NipPageFolder helper picks PageDir or ProgramDir, and NipPagePath builds on it so the path and the write always agree. I considered making the page link to the style sheet by absolute path instead of copying it. That would mean changing BuildNipPageLines and its tests, and the page would then depend on the installation's location. Copying rlp.css next to the page keeps the page self-contained. The copy happens only when the folder differs from ProgramDir, and only when the style sheet exists, so a missing sheet doesn't turn into an error. A copy that fails should throw the same way a failed page write does.

The test builds a scratch tree under the temp directory with a "program" folder holding rlp.css and an empty "page" folder. With PageDir empty, it checks that NipPagePath is ProgramDir plus "nip.html" and that the file's bytes equal JoinPageLines of the lines. With PageDir set, it checks that the page lands in "page", that rlp.css there matches the original byte for byte, and that no nip.html appears in "program". It uses the platform separator so the folder strings end the way AppState expects, and it removes the tree before and after the run.